When a serial device is missing, for example an unplugged adapter, the link can report that the port is busy instead of saying the device does not exist. This happens when another program holds the lock for that device name. The error should name the real cause so users do not go looking for a program that has the port open.

Right now `TSerialLink::openFailure()` returns an empty string when the port is open. Otherwise it maps `port->error()` through a switch to a Czech message, with `DeviceNotFoundError` becoming "zařízení neexistuje". The trouble is that the serial toolkit takes the port's lock file before it touches the device. If some other program has locked that name, the open fails as busy even though the device node is gone, and the user gets a misleading message.

So before the switch I check whether `path` exists on disk with `QFileInfo::exists`, and if it doesn't I return "zařízení neexistuje" whatever the error code says. Before that check I return empty on `NoError`, so a port that was never tried doesn't get labelled missing. The `NoError` case inside the switch can stay even though it becomes redundant. I still need to confirm that `path` is always a filesystem path; a name that isn't a file path would now always read as missing. A test should lock a nonexistent name and expect the missing-device message.